The keyboard-focus keeper tests should fail cleanly, not crash, when a number box's text label cannot be found. Today the helper that fetches the label only raises a debug assertion, so in other builds a null label is dereferenced and the whole test run can go down. The test that follows the keys into the editor a release opens should also check the case its name promises: the keys are on the editor right after the release, with no settling pause before the window loses and regains the X focus. Finally, the fake peer should explain why a real window peer cannot stand in for it.

The fixture has a `textBox` helper that calls `textBoxOf (slider)`, checks the result with `jassert`, and returns a reference. `jassert` goes away outside debug builds. A null label would then be dereferenced in every test that takes `auto& box = textBox (slider)`, and in `typeTempo` as well. That is undefined behaviour, not a test failure. Even in a debug build, a failed jassert only logs, or breaks into the debugger when one is attached, and the test never reports through gtest. I want a missing label to show up as a normal, named failure.

A gtest `ASSERT_*` can't go inside a helper that returns a reference, because it needs a void return. So I'm dropping `textBox` altogether. Each test starts with `ASSERT_NE (textBoxOf (slider), nullptr)` and only then binds `box` to the dereferenced pointer. That is four tests: the editor-on-release one, the number-box-is-no-menu one, the restore-landing-on-the-box one, and the keys-stay-on-Return one. `typeTempo` already returns an `AssertionResult`, so there I fold the null check into the existing branch. If the label is missing, the editor pointer becomes null, and the result is the same "the box's editor is not open" failure. I could have written a helper returning a pointer plus a bool, or a helper that records a failure. Asserting at the top of each test is plainer, though, and it stops the test at the real cause.

The editor-on-release test currently presses and releases, asserts that an editor exists, then calls `settle()` before the X focus leaves and returns. That pause lets the keeper and JUCE sort out the focus before the loss arrives, which weakens the scenario. The case I care about is the release and the focus loss and return all landing in one go. There, the keeper learns about the editor only through the restore. So I remove the `settle()` and replace the "editor exists" check with `ASSERT_EQ (keys(), box.getCurrentTextEditor())`. That one assertion says the editor is open and holds the keys straight after the release. If the editor is null, `keys()` would need to be null too for it to pass. I should check whether that could happen here. The press in the same fixture gives the box the keys, as the no-menu test asserts, so a null editor should still fail. I'm also moving the explanatory comment ahead of the press. It now describes the whole sequence, including why an editor still lacking the keys after a loss closes: that is what happens when the musician switches to another application.

I'm adding a note to `WindowManagedPeer` about why a real peer won't do. A real X11 peer asks the server who has the focus, and other tests running alongside can move it. On a bare display, without a window manager, the window's own focus requests succeed immediately. So a real window can't be held without the X focus while a click arrives, and that state is exactly what these tests need.

I'm also including `<memory>`, `<string>` and `<typeinfo>` explicitly. Code elsewhere in the file probably uses smart pointers, strings and `typeid`, and today it relies on those headers coming in indirectly. I should confirm which uses depend on them.

What the tests should pin down: a missing label gives an ordinary assertion failure in each test. In the release case, the keys are on the editor before any settling. After focus is lost and regained in one go, the editor stays open and keeps the keys. The later assertions in that test, after `xFocusReturns()`, still need to match that expectation.